The "motion_typed" screenshot is taken after typing a target and pressing Go, but the simulated drive never actually moves, so the charts and readouts show nothing happening. The screenshot should show a real move in progress or just completed, drawn on the charts.

Today the program starts a SimDrive and only sets the stroke with the put to 0x0404, giving a 0..20 mm range. The drive is left disabled, so clicking btnGo after entering the speed and force values probably does nothing on the simulated side. The 600 ms wait before saving "motion_typed" is also short: even if the drive moved, the charts would likely have drawn only a small part of the motion. I am assuming that writing 1 to 0x0100 enables the drive in the simulator; that register's meaning still needs a check in SimDrive.

I'll enable the drive with a second drive.ok call right after setting the stroke, before the window is built, so the GUI sees an enabled drive from the start. That is simpler than adding an enable step to the GUI script. I'll raise the wait before the save to 1500 ms so the move shows up on the charts. Later steps such as btnChartRead now run against a drive that has moved, so their screenshots may look different and need a look.